The validation in `IsServerAddress` is harder to follow than it needs to be. It tracks whether a port was given with a separate boolean next to an empty string view, and it checks host characters with hand-written loops. I want it tidied so the "port present" state cannot drift from the port value. Every address accepted or rejected today must get the same answer afterwards.

Right now `IsServerAddress` keeps `port` as a string_view and sets a separate `hasPort` flag in both branches, the bracketed IPv6 form and the plain host:port form. At the end it returns `!hasPort || IsPort(port)`. The flag and the view have to be updated together, which invites mistakes. Making `port` a `std::optional<std::string_view>` ties the two together. An engaged optional holding an empty view still means "a colon was present with nothing after it," so `IsPort` is still called on the empty string, exactly as before. I fold the per-character loops into `std::ranges::all_of` with `IsIpv6Char` and `IsHostNameChar`. In the hostname branch I merge that check into the existing empty/leading '-'/leading '.' condition, keeping the short-circuit order so `front()` is never reached on an empty host.

This needs `<algorithm>`. `<optional>` is probably already pulled in through the header, but that still needs a look. `all_of` also needs both character predicates to be plain, non-overloaded functions. Tests should pin down that nothing changes: no port, "host:" with an empty port, "[v6]" with and without ":port", text after ']' that does not start with ':', and hosts that start with '-' or '.'.